When the emulated calculator falls behind its target cycle count, one idle call runs every burst needed to catch up before it returns. At a high clock rate or on a slow build, that stalls the event loop and the interface stops responding. Each idle call should do only as much work as fits a short slice of time, and leave the rest for later calls.

Right now `CalculatorApp::onIdle` keeps running bursts until the pacer reaches its target, all in one call. The existing test relies on that: one call runs the eight bursts that take `cyclesRun` to 800, and the next call returns false. That is fine for the test, but in real use the catch-up is unbounded. I want idle work to stop once its time slice is used up and return true while work remains, so the event loop gets control back between slices. A fixed burst count per call would be simpler, but the cost of a burst depends on the clock rate and the build, so a time budget is the right limit.

How many calls it takes then depends on timing. The test should drain `onIdle` in a loop and check that it took at least one call and no more than eight, one per burst. It should still check 800 cycles and the report on quit. The one-millisecond click test needs the clock to catch up between two ticks. With a slice limit, a fast default rate on a slow build might never catch up, so that test should set `clockRate` to 100, a rate any build keeps up with.